When a build runs, the project folder is overwritten with the new build files before the firmware library is started. If the firmware then fails to initialise, the folder is left holding files from a build that never worked, and the previous good output is gone. The build should start the firmware first and write its files only when that start succeeds, so a failed start leaves the folder untouched. The firmware's failure message must still name the offending variable correctly, even though the work-memory header it refers to is not on disk yet.

Today N29Click runs through the preparation steps, calls commitBuildOutputs to write everything to disk, and only then calls initialisePlugin. The comment explains why: the firmware library reads the project's headers to put variable names in its messages. So when DllInitOK comes back zero, keepOfflineDebuggingOnly runs, but the new files are already in the folder. What goes wrong is the order. Writing the files is the only thing that ties the start to disk, and all it provides is those header lookups.

I plan to move the commit to after a successful start. On failure the function returns before anything is written. If the commit itself fails after a good start, I call disableBuiltProjectCommands so the project does not count as built. To keep the variable names, I add a HeldHeaderScope around initialisePlugin. It sets heldHeaderReader to a lambda that matches the requested path against outputs.paths() by absolute file path and splits the held text into lines. Its destructor clears the reader, so nothing keeps a reference to outputs after the block ends. I probably need to check that FindRamVarName, or whatever it reads the header through, tries heldHeaderReader before going to disk. I prefer this to writing a temporary copy of the header and deleting it afterwards, because the folder never changes at all on failure. The scope is RAII and non-copyable, so the reader is cleared even on an early exit.

Edge cases: the reader has to fall back to disk for paths the build does not hold, which the lambda signals by returning false. Comparing absolute paths handles relative forms of the same path. The reader must also be cleared once the start returns.

The test first builds successfully. It picks a variable offset from the header that was written and checks that FindRamVarName turns that offset into a name ending in ';'. It then deletes the generated files and uses MOVRA_SIMFW_INIT_FAIL to make the next start fail at that offset. After the failed build it checks five things: the project is not built, none of those files exist, the only message is the initialisation error carrying that name, DllInitOK is 0, and heldHeaderReader is empty.